When a price arrives for a symbol other than the one chosen, the limit-order entry pane currently leaves its condition labels untouched. Those conditions depend on the listed accounts, so they can go stale. Any symbol's price should mark them for recomputation. Across a whole wave of sessions, that recomputation should still run only once.

Today the PriceWave test asserts that a price for another symbol, GBPUSD, sent to every session in the wave, leaves the entry pane's condition labels alone. After the batch runs, conditionRuns on frmlimitorder is still conditionsBefore + 1. That expectation was wrong. The entry conditions depend on the accounts listed, not only on the chosen symbol, so a price move on any symbol can change them. I'm changing the session price handler so that every SymbolPricesChanged marks the entry conditions stale, whatever the symbol. The handler test checks that the pane reports stale after a GBPUSD tick from the other session.

In this test the point to pin down is that the stale marks coalesce. Every session in the wave reports the other symbol's price, yet one runBatch recomputes the conditions exactly once. The count therefore becomes conditionsBefore + 2, one more than before and not one per session. The comment should state both halves: other symbols do trigger the recompute, and only once.